The benchmark's host for driving canvas clicks spells out a no-op stub for every method of the canvas host interface, even though only the undo snapshots matter to what it measures. Each new host method means editing this benchmark again. The benchmark should state only the behaviour it cares about and stay out of the way of unrelated host changes.

Right now UndoHost derives directly from CanvasHost. It forwards takeBeforeSnapshot and takeAfterSnapshot to its UndoStore and stubs the rest by hand. setStatusPosition, setColor1, setColor2, cut, pastePreview and pasteCommit do nothing. color1 returns 0x000000FF, color2 returns White, and selectionVisible returns false. None of that is what the benchmark is about, which is the undo cost of a click. Yet the whole list has to track the interface. Tests probably carry similar stubs of their own.

I want a shared do-nothing host for UndoHost to derive from, keeping only the two snapshot overrides. The alternative of giving CanvasHost default implementations would weaken the interface for the real main window, so I'd rather not. The shared host must return the same values the stubs return now, 0x000000FF, White and false, so the tools behave the same and the timings stay comparable. It also has to live where this file can include it, and the build must pick it up. If tests reuse it, they should check that those defaults still hold.